The port watch in xpdrctl reports on stderr poorly when a port keeps failing. Only the first failure reason is printed. If later attempts fail for a different reason, for example refused after a timeout, nothing more is said. "back" is printed as soon as a port opens, even when it hangs up again before any round is answered. Output that stays held up on a port that otherwise looks open is never reported. A diagnosis that already names the port and its destination gets the port name twice. Each new reason should be reported once, and "back" only when replies actually arrive.

Today `follow` treats a port as up when the link's phase is Polling. It then sets `everUp`, prints "back" if `toldDown` was set, and returns. Otherwise it takes the link's failure and strips a leading "name: ". It tells that failure only when the phase is Failed and either the port was never up or the text starts with "lost". It prints only while `toldDown` is still false. So one line is printed per outage. Every later reason is swallowed, even though the link keeps retrying and the reason the user needs is the latest one. Printing "back" on Polling is also too early, because a link can reach Polling and then hang up with nothing answered.

I'll base "back" on the link reporting that a round has been answered, and keep Polling only for setting `everUp`. Instead of the single `toldDown` gate, I'll remember the failure text last told in a new `told` field. A reason is printed whenever it differs from that text, and the text is cleared on "back" so the same reason is told again after a real return. Once a port is already reported down, any Failed reason counts, not only those starting with "lost", so refusals during reconnects come through. An "output held up" failure is told in any phase. Writes no longer wait, so a stuck output can show up while the link is still polling, and it would otherwise never reach stderr. For the line itself, a diagnosis of the form "COM45 → destination: …" already names the port, so it is printed as it is, and anything else gets "name: " in front.

Tests should pin down several things. Successive distinct failures each print once. A repeated identical failure prints once. Opening and hanging up without an answer prints no "back". An answered round after a failure prints "back", and the same failure afterwards is told again. An arrow-style diagnosis carries the port name once. The `noneOpened` exit path stays as it is.